Two TLS failures leave the user poorly served.

When TLS is on but the port speaks plain text and the server never answers, the handshake should give up after a bounded time (15 seconds by default). It should then close the connection and show one clear line that suggests a plain-text port. A plain server that answers with text should also end with one failure line and "Disconnected".

Second, when the user cancels the prompt about a changed certificate during an automatic reconnect, the line should say why the certificate was refused. Zorv should then stop reconnecting until the user presses Connect, instead of asking again and again.

Today the verify hook on the socket hands the peer to zorv::acceptCertificate and returns its bool. Nothing else comes back. The socket only knows that verification failed, not why, and not whether a person chose to refuse. The failure line is therefore a generic "TLS handshake failed: …". The ConnectionKeeper has no way to tell a user's Cancel from a dropped link. After a Cancel on a changed certificate met during a reconnect, it goes on scheduling attempts. Each attempt probably raises the same prompt again, which is the loop I want to end.

The other gap is the silent plain-text port. The existing test only covers a server that answers the ClientHello with text, which fails the handshake at once. A server that just sits there needs a deadline on the handshake itself. I'll give the socket a handshake timeout, 15000 ms by default, readable and settable so a test can shorten it. On expiry the socket reports "TLS handshake failed: no answer from the server within 0.2 s (is this a plain-text port?)", with the seconds taken from the actual timeout, and closes. That wording points the user at the likely cause.

For the certificate I'll have acceptCertificate return a small answer instead of a bool. It carries whether the certificate is accepted, whether the user was asked and refused, and a reason text. The verify callback grows an out parameter for the reason, so the socket can build "TLS handshake failed: certificate not accepted (the certificate has changed since it was trusted)". The main form's callback copies the reason across. When refusedByUser is set, it tells the keeper through a new CertificateRefused call. I prefer this to having the keeper parse the error text, which would tie behaviour to wording. Keying on refusedByUser matters: an automatic rejection with no prompt is not the user's decision and shouldn't stop reconnects. The existing PinsAndAnswers table can pin that as refusedByUser == asked && !accepted.

After a refusal the keeper must stop waiting, leave Connect enabled, and add "Not reconnecting: the server's certificate was refused. Press Connect to try again." after "Disconnected". Each failure should produce exactly one reason line and one "Disconnected". I need to check that the OnSslError message and the close path don't both print something, or the Server window gets duplicate lines.

Other places need updating too. The main form's BuildSocket lambda takes the new callback signature. The keeper needs the refusal state, cleared when the user presses Connect. The socket needs the timeout timer, cancelled once the handshake completes or the socket closes.

Tests should check both plain-server cases in one loop, against a fresh LoopbackServer each time. The first byte sent must be 0x16 and no NICK may appear. The Server window should then hold exactly the failure line, matched from its start, followed by "Disconnected". The test also checks the default timeout of 15000 before shortening it to 200 ms. For the reconnect case I'll pin a different fingerprint for the TLS server's host:port and point SSL_CERT_FILE at the test CA, so the certificate verifies for the host and only the pin differs. Then I connect over plain text, drop the link, and switch to the TLS port and checkbox while the keeper waits. The test must see the prompt asked once, the three lines in order, Waiting() false and Connect enabled. Afterwards it restores the prompt and the environment.